When a play has never been saved, Save and Save As always propose "new.ktr" as the file name, even though the play has a title. The dialog should propose the play's title, turned into a usable file name, so users don't have to retype it.

Right now PlayFileChooser::choose proposes one of two names. If the play's own folder refused a save, it proposes the play's file name. In every other case it proposes "new.ktr", and that includes a play with no file at all. The chooser never learns the title, so I'm adding a title parameter to choose. It defaults to empty so that Open calls stay as they are. frmMain's Save As passes m_document.title(), and the test expects Save to reach the same path. When playFile is empty, the proposal is a name derived from that title. A play that already has a file keeps the old fallback.

A title isn't a file name yet, so some cleanup is needed. I replace '/' and control characters with '_'. I trim blanks and dots from both ends: a leading dot hides the file, and a trailing dot runs into ".ktr". I also keep the whole name, extension included, within 255 UTF-8 bytes. That means chopping whole characters and never splitting a surrogate pair, then trimming again after each cut. Anything else in the title, such as accents or punctuation like '?' and ':', stays as it is. If nothing is left after cleanup, the proposal falls back to "new.ktr". The tests should cover slashes, control characters, dots, and blank titles, plus long titles made of one-, two- and four-byte characters. The existing new-play test's expectation changes to "New.ktr".